Recipient records that the readers accept do not always write back as the same bytes. A full recipient record whose version names the other layout decodes, but its version would write it in the wrong layout. A compact agreement record without an originator decodes, but cannot be written out again. What is read should round-trip byte for byte, and records that cannot round-trip should be refused when read.

Today d2i_PKCS7_RECIP_INFO picks the layout from the leading tag, reading key agreement when the tag is kTagAgree and key transport otherwise. It then keeps whatever version the record carries. The writer chooses the layout from the version, 3 for agreement and anything else for transport, as RFC 5652 numbers them. So a transport record with version 3, or an agreement record with another version, decodes fine and then encodes in the other layout. I want the reader to refuse these. After decoding, I compare whether the version equals 3 with whether the first byte was kTagAgree. On a mismatch I free the record and fall into the existing nested-ASN.1 error path. Making the writer trust the tag instead is not possible, because the tag is gone once the record is decoded.

For the compact record, i2d_PKCS7_RECIP_INFO_compact always encodes with P7_COMPACT_IMP. That template cannot leave its tagged originator out, because libcrypto refuses an absent value under the inner tag. So I need a separate P7_COMPACT_NO_ORIGINATOR item, declared in the header, and I pick it when originator is null. The header comment for the reader also needs the version rule. A test should pin down several things. A transport record round-trips exactly. Setting its version to 3 makes it refused. An agreement record whose version is changed from 3 to 0 is refused. A compact record without an originator decodes with a null originator and writes back identically.